The worker has its own private rule for when the simulator's reported position means "not known yet": a small box near 0,0. The SimConnect exception handling answers the same question with a different check, so the two can drift apart. The rule should live in one shared place. The end-of-run routine, lf_closingDown, has also grown into one long body that stops threads, waits out system errors, tidies up and decides on a restart. It should read as separate stages. Behaviour must not change: same order, same messages, same restart and close outcomes.

Today waitForSimAndUser polls gf_getUserAircraftState until the ground state is known and the position leaves inNoPositionBox. That box is latitude 0 to 0.0009 and longitude 0 to 0.05, both inclusive, and is defined in this file's anonymous namespace. The exception handler in the SimConnect code asks the same question through isNullPosition(state.lat, state.lon). Two definitions of one idea is the real problem. If the simulator's "no position yet" signal is ever retuned, one place will be missed. I will drop the local helper and call the shared positionUnknown(at(state)) from foundation/geometry.h in all three loop conditions. The SimConnect side moves to the same call. I still need to check that positionUnknown covers the same inclusive box, including the edges at exactly 0. If it is narrower or wider, the wait loops will stop at a different point.

lf_closingDown is one function doing four separate jobs. It logs the exit, stops the traffic thread and the feed, then sends "exit" and closes the sockets. If the code is SystemError, it holds the error on screen until the window closes or the code changes. It clears the run's leftovers: the user's stand, the livery match summary, the no-match list. Last, it either prepares a restart or closes. The restart branch is a deep lambda that sets a captured bool in two places and returns early from the middle. That is the hardest part to follow.

I will split the function into named stages in the anonymous namespace: stopRunThreads, waitWhileSystemError, clearRunLeftovers, and a pair for the decision. prepareRestart holds the restart path and returns false if the user closed the window during the countdown. restartOrClose routes on isRestartCode and handles the NewFlight message. The lambda then only assigns restart from restartOrClose's result. I could instead keep one big lambda and just add comments, but then the mutable captured flag stays. Returning the decision is cleaner. Each step in stopRunThreads and clearRunLeftovers stays wrapped in its own guardedStep, so one throwing step still does not skip the others. waitWhileSystemError runs as a single guarded step, as the old block did. The "Exiting" log line stays first and outside the helpers.

One edge case needs care. Before, restart was set true before the countdown and reset to false on a window close. If something threw in between, decided was false and askWindow got endProgram anyway. Now restart is only assigned when restartOrClose returns normally. A throw leaves it false and decided false, so the result is still endProgram. The SCAN_LIVERIES and SCAN_AIRPORTS reset still applies to every restart code except NewSettings. The NewFlight path still writes its message straight to the log and waits up to 10 seconds unless the window closes. The "User closed …, no restart" text also still goes straight to the log.

No callers change, since lf_closingDown keeps its signature. The geometry include has to be added, and the SimConnect file's isNullPosition call switches over at the same time. After that I should search for any other remaining use of isNullPosition.

Tests should pin down several things. The startup wait keeps polling while the reported position sits inside the unknown box, including its edges, and moves on once it leaves. A restart code ends in startWorker with the scan flags cleared, unless the code is NewSettings. Closing the window during the countdown gives endProgram and the "no restart" log line. NewFlight ends the program after its message. A throw inside the restart preparation ends the program instead of restarting it.